Our C++ client wrapper can verify a checkpoint against explicitly listed keys and cosigner keys. It cannot use a C2SP tlog-policy file, and it cannot verify a C2SP tlog-proof@v1 file. The Rust library already exports both operations. The command-line tool needs C++ access to them for three things: verifying a tlog-proof file against a policy, checking and summarising a policy file, and verifying a checkpoint note against a policy. Callers need structured results back, including the checkpoint head, the witnesses that cosigned and their timestamps, the leaf index, and any optional extra data.

The wrapper layer currently holds thin inline functions such as checkpoint_verify_cosigned and checkpoint_verify_inclusion. These call a uniffi_silvantrope_log_fn_func_* export, turn the RustCallStatus into an Outcome, and sometimes decode a returned RustBuffer with Decoder. The library now exports tlog_policy_parse, checkpoint_verify_policy and tlog_proof_verify. The CLI is gaining tlog-proof and policy-file commands and a --policy path on checkpoint. Those commands need typed C++ results. A bare Outcome is not enough, because they print cosigners, quorum expressions and the proof index.

I'll add plain structs that mirror the Rust records. TlogPolicy holds lists of logs, witnesses and groups plus a quorum string. Cosignature holds a witness name and a u64 timestamp. VerifiedCheckpoint holds a CheckpointHead and its cosignatures. VerifiedProof holds an index, an optional extra payload and a VerifiedCheckpoint. The field order in each reader must match the Rust serialization exactly, because the lowered buffer is a flat sequence with u32 length prefixes. I'll need to recheck that order against the library side. read_checkpoint_head and read_verified_checkpoint are shared between two exports, so they become small standalone readers. read_strings covers the repeated string sequences.

All three calls follow the same pattern: call, check status, copy contents, free the buffer, decode, and finish the decoder. Writing that out three times risks a missed free_buffer or a missed finish(). So I'll make one record_call template that takes the call lambda and the reader, and writes into an out-parameter. That fits the existing Outcome-returning style better than returning an optional or throwing. On the error path the buffer is never touched, which probably mirrors how the existing helpers handle a failed status.

Edge cases are in the decoding. For the Option<bytes> in a proof, a tag of 0 means absent and 1 means present. Any other tag has to be an error, not silently treated as present, so I throw std::runtime_error. Calling d.finish() after reading catches a schema mismatch where extra trailing bytes would otherwise pass unnoticed. Sizing vectors straight from d.u32() assumes the decoder bounds-checks as it reads. That still needs a look if a huge count could allocate before the first read fails. not_before is passed straight through as a u64. Leaf hashes go through byte_list, and the policy and note texts go through text, as in the neighbouring wrappers.

Elsewhere, the CLI needs the new tlog.h include, the usage and help text, dispatch entries, and a checkpoint_policy branch that is taken before the normal Options parse when --policy appears and --help does not. Tests should cover several things. Parsing a known policy file should produce the expected logs, witnesses, groups and quorum. Verifying a sample tlog-proof should give the right index, the presence or absence of extra, and the right cosigner names and timestamps. A bad leaf hash or an unmet quorum should produce a failing Outcome rather than a decode exception.